The test helper that starts a private Xvfb display has no way to change how the server runs, so no test can use a display that is missing a feature. A test is wanted showing that, on a display without GLX, the demo exits with its pixel-format error instead of misbehaving. Existing callers must keep working unchanged.

Today `PrivateDisplay` takes only a width and height. It builds a fixed Xvfb command line: `-displayfd 3`, one screen at the requested size and depth 24, and `-nolisten tcp`. It spawns that with the pipe end mapped to descriptor 3 and stdout and stderr sent to /dev/null. To run Xvfb without GLX, a test needs to add `-extension GLX`. I could add a boolean for "no GLX", but that covers only one case. A list of extra server options, passed through as given and added after the fixed ones, covers this case and any later one. Because it defaults to an empty list in the header, existing callers compile and behave as before.

I build the argument vector first, then append the options, and keep the spawn mappings and the descriptor handling as they are. The new test starts a 640×480 display with GLX disabled and checks that the display started. It then runs the loop program unattended and expects it to exit with 255 and to print the pixel-format error message.